The `vellumark check --help` text should say what `--fix` keeps when it rewrites a file, which files it refuses to write, and what it cannot protect against. It should also explain the new `--diff` option and how control characters in file names are shown. Today users have to guess about file metadata, links and read-only files before they let the tool write over their templates.

The check command is gaining `--diff` next to `--fix`. `--diff` writes nothing: the fixes go to standard output as a unified diff, the findings that would be left go to standard error, and the exit code is the one `--fix` would give. Rewriting now goes through ReadFileForRewrite, which refuses symbolic links. File names are also escaped with ShownName so control characters come out as \xNN. `printHelp` already has the usage line updated, but the prose has to catch up. It should cover what a rewritten file keeps (encoding, byte order mark, line ends, owner, group, mode bits, ACLs, extended attributes), and that the put-aside file must be the one read, unchanged, or the step is undone. It should list the refusals: read-only by mode even for root, hard links, symbolic links. It should admit the limit that a program still writing to the old open file writes into the file put aside.

The help test should pin each of these sentences. The help is wrapped to the terminal width by HelpText, so the test compares against `out.simplified()` and checks whole phrases with `contains`. Using QVERIFY2 with the phrase as the message means a failure names the sentence that drifted.